Some single-statement `if` bodies in the Resample tests have no braces. Examples are the `EXPECT_TRUE(extreme)` check for lengths of 1000 and up, the ramp-mean `EXPECT_NEAR` when the target is 1, and the `EXPECT_NEAR` for filters 3 and 4. Each of these should be braced, as the rest of the test code is. That keeps the style consistent and avoids readability or lint complaints about dangling assertion macros. Test behaviour must not change.

The tests `ExtremeReductionsGiveTheKernelWeightedMeanOfTheLine` and `RampsReducedToAPixelOrTwo` have three places where a gtest assertion sits directly after an `if` on one line. Those are `if (length >= 1000) EXPECT_TRUE(extreme);`, `if (target == 1) EXPECT_NEAR(...127.5, 1.0);` and `if (filter == 3 || filter == 4) EXPECT_NEAR(...127, 1);`. gtest's `EXPECT_*` macros expand to more than a plain call, and an unbraced `if` around them can draw dangling-else warnings and style-checker complaints. Related cleanup elsewhere in the project, such as replacing `TReal{i}` with `static_cast<TReal>(i)` and restructuring the Targa footer, suggests a lint-driven pass. Braces around each body are the least intrusive fix.

Only the bodies get braces. The conditions, tolerances (1.0 around 127.5, 1 around 127) and the control flow, including the `if (!extreme) { ... continue; }` path, stay exactly as they are. No new test is needed, because the change is purely syntactic. The check is that the tests compile without warnings and pass as before. I should still scan the rest of the file for other unbraced single-statement `if`s the linter would flag.